The Dystan sensor driver has two problems. Over CAN, getConfigCAN can take an old config reply that was already waiting as the answer to a new request. Over serial, the constructor ignores failed opening writes and reports a sensor that will never stream as open. Config reads should return only a fresh answer, and a sensor that rejects its setup should stay closed.

Today readLatest drops the timestamp that HAL_CAN_ReceiveMessage returns, so getConfigCAN accepts any 8-byte frame with the reply id. A stale reply from an earlier request passes as the answer to this one. I'll give readLatest an optional timestamp out-parameter, defaulted to nullptr so other callers keep working. getConfigCAN then keeps only a frame whose stamp is not before the send time. That comparison has to allow for wrap of the 32-bit millisecond count. The HAL stamps frames only in whole milliseconds, so if a stale reply shares the send millisecond, I wait one millisecond before sending. A test should check that a stale reply is rejected and that the wrap is handled.

In the serial constructor, the WriteLine results are discarded, and fd is closed afterwards only if the reader thread failed to start. I'll route each opening command through a helper. The helper logs which command the sensor did not take, and the constructor closes and resets fd on the first failure. The close-and-reset step is repeated in several places, including the catch block, so it becomes one private method. A test should show that a failed write leaves fd at -1.